Copying audio from a take into an output track today moves every byte through user space: read into a buffer, then written back. For large takes this is slow and wastes memory bandwidth. The kernel can often copy or share file ranges directly. The wanted behaviour is for the track writer to use such a kernel copy when it can. It should still track how far the output has grown, still start writeback on partial outputs, and still honour interruption. Where the kernel declines, copying should fall back quietly to the ordinary buffered path.

At present TrackWriter::Write is the only way bytes reach the output. After a successful WriteAt it raises end_ to the new end. For a partial output, once end_ has run at least kWritebackBytes past written_back_, it calls file_.StartWriteback and moves written_back_ forward. A copy path needs that same bookkeeping. So I am moving the end update and the writeback trigger into a private Wrote(end) helper, which Write and the new copy method both call.

The new CopyFrom hands the range to file_.CopyFrom, which returns a KernelCopy. That result carries a refused flag, an errno-style error and a byte count. If the kernel refuses, I clear kernel_copies_ for this output and report zero copied with no error, so the caller switches to Write() for the rest. Any other nonzero error is kCannotWrite, with strerror text, which needs <cstring>. Zero bytes means the source has ended. As in Write, the method checks stop_ before rejecting a negative offset. It also returns early when count <= 0 or kernel copies are already off. Open resets kernel_copies_ to true so each output starts hopeful. I chose a sticky flag over retrying each call because a refusal usually reflects the filesystem pair and will not change.

Tests should pin down two things. A stopped writer's CopyFrom must return kInterrupted. The copy cases need file offsets that line up modulo 4096, so that whole blocks go through the kernel while the unaligned edges go through the buffer. They should also cover a take whose trailing chunk must never reach the output. The caller in the copy routine probably needs to split ranges this way, and that still needs a look.